Temporary cache folders (fmr_ plus a number, in the system temp directory) are only cleaned up by the process that made them, and only if it exits cleanly. When a host crashes or is killed, its folders stay behind for good, and no later process can tell whether a given folder still belongs to a live process. Leftover folders of ended processes should be removed, while folders that a running process still owns are never touched. It should also be possible to record which project directory a temporary folder stands in for. The logic should be testable without touching the real filesystem.

Today the folder comes from `FileImpl::createTempDirectory` with an "fmr" prefix. `appendTemporaryFolder` records its path and a stat-based device and inode in a process-local list behind a mutex. `purgeTempFolders` swaps that list out. For each entry it checks with lstat that the path is still a directory with the recorded identity, takes a non-blocking exclusive flock on the directory, and then runs `remove_all`. `DirectoryRemovalCheck` keeps a descriptor open so it can later see whether the link count has dropped to zero. All of this lives in memory. Once a process dies, the only trace left is the folder itself, and its name says nothing about who owns it.

So I need ownership that other processes can see and that ends by itself when the owner dies. I can't use a flock on the directory for this, because caches already lock the directory exclusive or shared to mean "in use", and ownership is a separate question. A pid file would be fooled by pid reuse. My plan is a lock file beside each folder, named like the folder with ".lock" appended. It is created and locked in one step: it is made under a private name with mkostemp, locked, then link()ed into place, so it appears already locked, and link fails with EEXIST if the name is taken. The flock is released when the process dies, so another process can tell a live owner from a dead one just by trying to lock the file.

When making a folder, I try numbers from 0 up to `kMaxNumber`. If the lock file already exists, that name belongs to someone and I move on. If the lock file is mine but mkdir reports EEXIST, there is a folder without a lock file. I unlink my lock file and move on. Any other error is logged with `systemReason` and handed back through the error out-parameter. During purge, a folder whose lock file is no longer the one I hold is dropped without being touched. A folder that has already vanished just has its lock file released and unlinked, and so does one whose identity has changed, though that case also gets a warning. A folder that a cache still has locked, or whose removal fails, releases my lock but keeps the lock file, so a later scan can retry. The stale scan lists the temp root for fmr_*.lock names and skips any lock it cannot take. It also checks that the lock it took is still at that path, since another scanner may have removed the folder and a new owner may have taken the number. It removes the folder only if it is a directory nobody has locked. The lock file is unlinked once the folder is gone, and the count of removed folders is returned.

Everything goes through an injected `fmr::FileSystem`, with a POSIX implementation, so tests can fake it. The process-wide instance is created once with new and never destroyed, so it outlives every context, including during exit. I turn the free functions into members. `DirectoryRemovalCheck` goes away: the cache directory code reports a deletion explicitly through `removed`, which drops the entry and the lock file. I also add `standIn` and `standInFor` so a temporary folder can be tied to a kept project directory along with a stale flag. Callers of `appendTemporaryFolder`, `forgetTemporaryFolder`, `temporaryFolderPaths` and `isTemporaryCacheDirectoryName` probably need updating, and I still need to check that no caller relies on the old "fmr"-prefixed names.

`stillOurs` compares the held lock with the lock file currently at the path. It is checked in `holds`, in `standInFor` and in purge, so a name taken over after an external cleanup is never treated as ours.

Tests against a fake filesystem should cover these cases:
- Name collisions are skipped both for a taken lock file and for a bare existing folder.
- A non-EEXIST failure stops the loop and sets the error.
- Purge leaves alone a folder that is locked by a cache or replaced by another directory, and unlinks the lock file only in the cases described above.
- The stale scan removes only folders whose lock file is free, ignores non-matching names, and unlinks lock files whose folder has already gone.
- `standInFor` answers only for folders still held.